The headless driver can only run its scripts against simulated terminals in virtual time. It takes a scenario file or the built-in demo. There is no way to point the same script at real terminals plugged in over USB. That means the wizard's real-hardware path can't be exercised from a script, and any check on actual devices has to be done by hand through the GUI. I want an option on the driver, named `--usb`, that runs the same script against the terminals attached by USB, in real time. It should produce the same JSON-line output.

Today `main` parses its options and reads the script from a file or standard input. Each line goes through `tvx::drive::ParseCommand`, whose errors `main` reports as file:line. Then `tvxdfu::sim::UseScenario` is called with the scenario taken from `--scenario`, or from the `TVX_SIMULATOR` variable, with `demo` as the fallback. Finally a `tvx::drive::Driver` is built on `std::cout` and each command is run before `Finish`. Everything assumes the simulator. The scenario default is even taken from `TVX_SIMULATOR`, which suggests the device library picks its backend from that variable. Nothing here can select the real USB backend.

The real backend needs two things the simulated run does not. First, `TVX_SIMULATOR` must not be set, so I unset it before anything touches the device library. Second, the backend learns about hot-plugged devices through the wizard's `tvx::UdevMonitor`, which delivers events through the Qt event loop. So I need a `QCoreApplication`, and something has to pump its events while the script runs. I hand the `Driver` a second constructor argument: a callable that calls `QCoreApplication::processEvents()`. Driver then calls it whenever it waits, rather than advancing virtual time. That change to Driver is part of the same work and still needs to be written. Probably its waits must run against a real clock when a pump is given. I don't want `exec()` with the script on a timer: the driver is sequential and blocking by design, and pumping keeps that shape.

The command loop and `Finish` are now needed in two places, so I pull them into a small `RunScript` helper. I also put the USB setup in its own function, which keeps the `QCoreApplication` scoped to that path. The branch comes after the script has been parsed, so parse errors still come out as usage errors before any hardware is touched. It also comes before `UseScenario`, because a scenario means nothing on real hardware. `--usb` together with `--scenario` then just ignores the scenario. The usage text names the two as alternatives. Language and `--dir` handling happen earlier and stay shared.

If udev can't be reached, the monitor reports it through `IsActive()`. I don't want that to be fatal, since terminals are still found when the return timer fires. So I print a warning on stderr and keep going, which keeps stdout clean JSON. `QCoreApplication` receives `argc` and `argv` unchanged. Qt may consume options of its own, but by this point we have finished parsing, so that doesn't matter.

Without hardware, tests can only pin down the parts around the device. Scripted simulator runs should give the same output as before the refactor. `--usb` should be accepted, shown in the usage text, and still report script parse errors with their line numbers. When udev is unavailable, the warning should go to stderr while the run continues. The real-time pumping path in Driver deserves its own check with a fake pump callable.